The share-address text runs each label straight into its value, giving something like "Share address:https://..." in English. Language files keep no trailing spaces, so the gap has to come from the code. English needs a space after an ASCII colon; full-width colons, as in Chinese, must stay without one.

ShareAddressText joins GetLangString("TQ_UI_SHAREVIEW_LBL_SHAREADDR") directly with the link. When a password is present, it appends two spaces, then the password label, then the password. Because the translated labels carry no trailing space, an ASCII-colon label ends up glued to its value. I can't hard-code a space after the label, because full-width colon labels would then get an unwanted gap. Adding trailing spaces to the language files isn't a fix either, since those files deliberately keep none.

My plan is a small file-local helper in an anonymous namespace. It fetches the string and appends a space only when the string is non-empty and its last byte is ':'. A full-width colon is multi-byte UTF-8 whose last byte is never the ASCII ':' byte, so it is left alone, and an empty or missing string stays empty. Both labels go through this helper. Tests should check that an English label with an ASCII colon gets exactly one space, that a full-width label gets none, and that the password part appears only when a password is given.